Clearing a cell or writing a value over it invalidates the sheet's cached knowledge of its blocks, which are the array formulas and data tables. This happens whenever the cell had any formula at all. Ordinary and shared formulas hold no block, yet they still force a rebuild. Only cells that actually anchor a block should cause this, so that routine edits stay cheap.

Today ClearCell and CellForValue both set blocks_known_ to false whenever the cell being overwritten HasFormula(). The blocks of a sheet are made only of array formulas and data tables, so a plain or shared formula being dropped cannot change them. The flag is still reset, and the next lookup probably rescans every cell for nothing. I want a small helper, HoldsBlock, that checks HasFormula() and then whether extra->formula.type is "array" or "dataTable". Both call sites will use it. Keeping it as one named predicate stops the two places from drifting apart.

In CellForValue the shared-formula expansion stays before the check. It rewrites formula texts only, and the cell's extra is still there when I test it. A shared cell never holds a block, so it no longer invalidates. It is worth checking whether any other code paths reset blocks_known_ on formula edits with the same broad test. A test should pin two things. Overwriting a normal formula cell keeps blocks_known_ true. Clearing or overwriting an array or data table anchor still marks the blocks for recomputation.